A pad file whose lines end in a CR alone, as older Mac-style files do, does not open as the lines it holds. The reader ends lines only at CR LF or LF, but the pad pane breaks at every CR. The limits therefore count one long line where the window shows many. The keys at the top run together, so the date swallows the description and the pad, and the line-number pane can disagree with the pad. A file should open the same whether its lines end in CR LF, LF, a CR alone or a mix. Its date and description belong in their controls, and the line limits should count what the window will show.

Today the pad file reader splits lines at CR LF or LF only. A file saved with bare CRs reads as a single line that begins with "_Date=", so everything after it falls into the date value. The description and "_Data" are never seen as keys, and no pad lines come back. The limit checks see the same single line, so a file with far more than the allowed lines, each ended by a bare CR, can pass the line count. Yet the pane breaks those CRs into lines once the text is loaded. In the same way, a mixed file loses the "_Data" marker whenever it sits behind a bare CR.

The fix belongs in the reader. It should treat a CR alone as a line end exactly where the pane would break, which keeps one notion of a line for the limits, the key lines and the pad. I don't want to normalise CRs in the window after reading, because then the limits would still count the wrong thing. Writing stays CR LF as before. I also want key recognition tightened, so that a key is only a key on a line before "_Data" that begins with it, and every line after "_Data" stays a pad line as written. The fuzzer should read its raw inputs as pad files and check that what is written back reads the same. These tests, though, are about what the window shows.

In the existing limits test I add two cases. The first writes one more than MaxPadFileLines lines, each "1\r", and must be refused with the "more than 200000 lines" message. The second writes "_Data\r" followed by 600 short "1\r" lines and must open without any dialog, with the first answer "1". For every case, including the old ones, the line-number pane must have as many lines as the main pane. That is the visible symptom of the reader and the pane disagreeing.

A new test opens a CR-only fixture and a hand-built mixed file. The mixed file combines CR LF, LF and bare CR, has empty lines between pad lines, and has no trailing line end. Each must open with no dialog, with "7 Mar 2016 14:05:09" in the date box and "Garage roof" in the description. The leading pad lines, as many as ParsePadText reports, must equal the expected list, the parser's count must match that list, and anything after them must be empty. Comparing against the parser, not just a literal, is what pins the window to the reader. The file helpers come from a shared test support header, so I include it.